When an instrument answers with the wrong number of bytes, or gives no answer at all, the error text reads "Wrong data length (expected = …, received = …)" in English, even though the application otherwise speaks German by default. This text should follow the rest of the user-facing messages: German as the base wording ("Falsche Datenlänge (erwartet = …, empfangen = …)"), with the English form provided through translation. The tests that check this failure should expect the German wording. That covers overlong answers, time-outs, late answers and a device that disappears mid-log.

Right now WrongDataLengthMessage passes the English text "Wrong data length (expected = %1, received = %2)" to QCoreApplication::translate in the "tTesmo" context, then fills in the two counts. Every length failure surfaces through this one function. That covers the set answer that should be 4 bytes, the 17-byte pressure reading, the 76-byte log header, the 100000 expected while reading logs, and a time-out that leaves 0 received. The UI tests expect German by default ("Allgemein", "Aus", "Lograte") and switch to English on demand. This suggests German is the source language and English is the translation. If so, this message is the odd one out: with no German translation entry for it, a German user gets English.

The fix that fits that model is to make the German wording the source text itself, keep the same context, and leave the %1/%2 placeholders and the .arg order untouched. I could instead add a German translation for the English source. But that would keep this one string backwards compared with the rest, so I won't. I still need to check the translation files. The English catalogue probably needs an entry mapping the new German source back to "Wrong data length (expected = %1, received = %2)", and the stale entry should be dropped. Otherwise English users would start seeing German.

Every test that compares the message text has to change with it. In this file that is the IDN-missing case, the overlong pressure and language answers, the delayed LOG.RUN and the vanishing LOG.READ. One pressure check compares only a prefix, "general: Falsche Datenlänge (erwartet = 17, empfangen = ", because the received count varies there. The "general: " category prefix stays as it is. The data-driven tests elsewhere and the direct checks on eException::Message() from CheckAnswerBound and CheckAnswerLength need the same wording.

The tests should pin the exact German text with both numbers in place, including the received = 0 case from a silent device. That shows the arguments still land in the right slots. A check under the English language setting would be worth adding, to confirm the translated text comes back.